Building the Python record dicts means re-splitting each header block into lines to find field names and values, even though the scanner framed those same fields already. This repeats work and could disagree with the scan. The listing should carry each record's header fields as the scanner found them, so consumers can read them directly.

Today RecordListing keeps each record's header block in `texts_`, but no per-field places. The Python side calls `scan_detail::for_each_header_line` on the block and trims each name and value again. The scan start now hands the header fields over in `record.fields`. I will copy them into a `fields_` vector in `record_begin`, and give `ListedRecord` an offset and a count into it. Keeping them next to the texts, rather than as a vector per record, avoids an allocation for every record. It also matches how `text_at` already indexes `texts_`. The field places are offsets within the block, so `make_record` can take substrings of `block(record)` with them.

The tricky part is `take()`. `fields_` must be trimmed the way `texts_` is trimmed. Fields belonging to the held record, or to the record still in progress, must survive. Those records' `field_at` values must then be rebased by the amount erased. The held record comes before the current one, so when it exists its `field_at` decides where to cut.

A test should cover several batches with a held gzip record and a record begun across `take()`. It should check that the fields seen afterwards still match each header.